The store tests check the catalogue reads and key reuse, but not the change statements the editing windows send. Those include updating a key's name, keys, category and type; inserting, updating and deleting scenarios; and saving filter tests whose text holds doubled apostrophes. Jet-style forms such as "DELETE * FROM" also go through the store. A regression in any of these would only show up when someone edits a group and finds the saved data wrong. I want each kind of change run against the fixture database and the stored rows checked afterwards.

The existing catalogue test is data-driven over read queries. changes_and_keys_never_reused already mixes changes with reads, but it focuses on keys not being reused for tblTests. Nothing pins down the exact statements the editors produce for tblKeys, tblScenarios and the filter tests. The editors write them in the old Access dialect: "DELETE * FROM", string literals with doubled apostrophes inside a WHERE clause stored as text, and an empty tests2 column. If the store's translation of these breaks, the reads still pass and nobody notices.

I'll add a second data-driven pair, change_catalogue_data and change_catalogue, next to catalogue so they read alike. Each row carries four things: the change statement, a check query, the columns to report, and the expected rows joined by the existing rows_of helper with "|" and ";". The test body runs the change through store::Command::execute, opens the check with store::Query, and compares. I prefer this to one long test that chains edits. Each row then stands alone and names its case, so a failure says which editor statement broke. That probably relies on the fixture giving each row a fresh database, which I still need to confirm in init. The expected keys, such as 3 for the new scenario and 4 for the new test, assume the shipped rows are untouched before each row.

The rows mirror the real editor statements. An update of key 1 in tblKeys sets displayname, keys, category and type; the check lists all four keys in order, so it proves that only row 1 changed. An insert into tblScenarios fills every column, including empty strings. An update of scenario 1 sets optiontype to 'K' and the check reads both scenarios, which confirms row 2 is untouched. A delete uses the "DELETE * FROM ... WHERE key=2" form and is checked with count(key) aliased as totcnt, as the editor reads it. That alias matters because rows_of looks columns up by name. Two filter-test rows cover inserting and updating tblTests. Their tests text contains a "WHERE (... IN ('...'))" clause written with doubled apostrophes. The check must show single apostrophes and the trailing space kept, with an empty tests2.

The edge cases I care about are the empty-string columns coming back empty rather than null. The trailing space in the stored filter must survive. The "SELECT *" check on the inserted scenario must still let rows_of pick columns by name. I'm also keeping "key = 3" with spaces around the equals sign in one row, since the editors are not consistent about spacing.

No store code should need to change if these already pass. If one fails, it has found a real translation gap to fix in the store, not in the test. The slots also need declaring in the private slots list beside the existing catalogue pair.